A path with a NUL byte in it, such as an allowed file name followed by a NUL and ".pdf", must not reach an allowed file through the part before the NUL. Both read_file and write_file should refuse it as a forbidden path and name the whole text, NUL included.

Today isValidUtf8 hands the whole string to g_utf8_validate_len. GLib treats a NUL as the end of valid text, so a write_file path with %00 in it is probably reported as "path is not a valid UTF-8". That message is wrong, because a NUL is a character like any other here. read_file takes its path from JSON, and I still need to check how judging treats the embedded NUL. The risk is that the kernel sees only home + "/Documents/page.png", which is an allowed file. What I want is that both calls end with "forbidden path: " followed by the full text.

I could reject NUL outright in the UTF-8 check. That would keep the misleading message for write_file and would not cover read_file. Instead I validate the segments between NULs: when GLib stops at a NUL, I skip past it and go on. Only a real encoding error, or a stop that is not at a NUL, gives false. Judging then refuses the path and quotes the whole of it. The test should cover both calls with the same path: a plain JSON string for read_file, and the percent-encoded form for write_file. The expected text includes the NUL and ".pdf".